The Ethernet link packs its notifications to the owner by hand: the link id goes in the high half of lParam and a bare 5 or 6 in the low half. The log-list download repeats that layout when it masks lParam with 0xFFFF and compares against 5. The tests write 0x30005 or (1 << 16) | 5 directly. Sender and reader should share one named definition of this encoding, so the two sides cannot drift apart and the tests say what they mean.

Today CCommEth::notifyCode shifts linkId_ left by 16 and ORs in a code, taken from the class constants kNotifyReceived (5) or kNotifySent (6). On the other side, CLogListDownload::OnLinkTraffic tests `(lParam & 0xFFFF) == 5` to count a datagram as a block. It does that only while busy in the Downloading phase and before any payload sizes have been seen. The layout is only a convention repeated in separate places, and the download side uses a magic 5. I want to move it into a shared header in core/support next to the message definitions, with a scoped FileLinkNotice enum (Received, Sent) and an encode/decode pair. Then notifyCode takes the enum, the class constants go away, and OnLinkTraffic checks the decoded notice instead of masking. This is better than simply reusing CCommEth::kNotifyReceived in the download code, because the consumer should not need the Ethernet class to read a message.

The encoded values must stay bit-identical, so existing posted messages behave the same. The tests should express their expectations through the encoder: the CommEth tests with link 3, received and sent. The download test still needs to show that a Sent notice is not counted as a block, that two Received notices give 2 kB, and that once real byte counts arrive, a further Received no longer adds anything.